Tests that make the copied program hang on reading a payload do this by swapping the payload for a FIFO. The file layer is about to refuse anything but plain files so FIFOs and devices cannot hang callers. Stalled-payload tests must still hang, not fail to open.

Today StallPayload deletes the payload and puts a FIFO at its path with mkfifo. The stall therefore comes from the open: CreateFileW's ::open waits for a writer that never comes. CreateFileW is changing to open with O_NONBLOCK and to reject anything that is not S_ISREG with ERROR_ACCESS_DENIED. Under that rule the FIFO would fail at once, and the program would take its unreadable-file path instead of hanging. Exempting FIFOs would undo the point of the layer change. So I keep the payload a regular file and have the test kit mark it as stalled. The layer records the stalled file by (device, inode) and loops in ReadFile for each handle that matched when it was opened.

A few edge cases matter. The match is probably made against the payload's current identity, so the file must exist when the stall is requested. A handle opened before the call does not stall. The hang now happens in ReadFile, not at open. Only one file is tracked at a time, so I need to check callers that stall two payloads. The mkfifo call and its include may become dead code here. A test should pin down that a stalled payload still opens but never finishes a read. The layer test should cover that FIFOs, directories, /dev/zero and missing files fail straight away for both read and write access.